Right-clicking a video in Explorer can freeze the menu. Our entry's state check asks the disk whether every selected item is an existing file, and Explorer makes that check first on its interface thread. A slow disk or network share then blocks the shell. Selections that their names already rule out, such as a text file, a virtual item or too many items, should be hidden without any disk access. Only name-valid selections should wait for the disk, off the interface thread.

Today EligiblePaths collects the paths, stops at the first item without a file-system path, checks the count against kSelectionCap, and then runs AcceptedFile on each path. AcceptedFile asks kindOf before it looks at the extension, so a selection that passes the path and count checks costs disk questions, even when the names alone would refuse it. In the shell side, GetState ignores okToBeSlow and calls ReadSelection directly. I want a pure name check, JudgeNames. It refuses an empty selection, one over the cap, any nullopt item, and any item whose extension is not accepted. Otherwise it says the disk is needed. EligiblePaths calls it first and asks kindOf only afterwards, so a refused selection never reaches the disk. Keeping one rule set matters more than a separate fast path: the quick answer and the full answer must never disagree about what names refuse.

JudgeNames takes only the extension function, not all of SelectionFacts, so the quick path cannot reach kindOf even by accident. A name like "dir.mp4" has to return NeedsDisk, because only the disk can tell a folder from a file. The tests should pin each verdict: none selected, fifteen versus sixteen items, a virtual item, a text file, no extension. They should also count kindOf calls, showing that EligiblePaths agrees with the verdict and asks the disk zero times whenever the names refuse. On the shell side, the quick call should hide the entry or answer E_PENDING. The full check then runs when okToBeSlow is set.